The seismic bearing check (CDRbcseismic) divides a demand computed on the seismic effective footing width by a capacity computed on the static effective width. The ratio mixes two different footings: it can be too generous when shaking narrows the pad more than gravity does, and too harsh when it narrows it less. The seismic capacity should stand on the same seismic width as the demand.

Today the seismic bearing ratio reuses the static capacity. In this gravity-wall case that is 273.48827 kPa, set against a seismic pressure on a width of 0.75 − 2 × 0.0387783 = 0.6724434 m. The Meyerhof width term 0.5 × B × γ × Nγ depends on B, so the capacity has to follow the width the demand uses. On 0.6724434 m the capacity becomes 5 × 30.139628 + 0.5 × 0.6724434 × 18.5 × 22.402486 = 290.04388 kPa. The ratio then rises from 15.61 to 0.55 × 290.04388 / 9.634846 = 16.556999. Here the seismic eccentricity is smaller than the static one, so the ratio goes up. In the other fixture the seismic pad narrows to 0.178924, so that case goes down from 2.14 to 1.542743. The fix is not one-directional, and both directions need a test. While reworking the comment I also correct the seismic pressure to 9.634846 kPa.

The fix itself belongs in the analysis engine: compute qn from the seismic effective width when producing CDRbcseismic, rather than carrying over the static qn. Probably that is where line 27's seismic value comes from too. The static CDRbc stays at 7.610797, and CDRot and CDRotseismic are untouched, so the test keeps those expectations. The conventional-criteria test scales the seismic value by 0.7 / 0.55, so its expected figure must move with the new base. The test should pin down the new CDRbcseismic value and the worked arithmetic in the comment.